Sharing a track by saving a copy to a chosen location freezes the app until the copy finishes. Tracks can run to hundreds of megabytes, and in that time the window stops drawing and stops responding to input. The copy should run without blocking the interface, so the window stays live. The existing error messages for a failed copy should still appear as before.

Right now `shareContent` calls `saveCopy(local.absoluteFilePath(), *chosen)` directly inside the coroutine. That runs on the UI thread, so a large file holds up the event loop for the whole read-and-write. Since `shareContent` is already a `QCoro::Task`, I don't need a callback chain. I can hand the copy to a pool thread through our off-thread helper, get back a `QFuture<std::optional<QString>>`, and `co_await` it with QCoro's future support. The logging and toast that follow stay on the UI thread, after the await, exactly where they are now. That means `saveCopy` must not touch the logger or show toasts itself. I'll note that in a comment so nobody adds UI calls to it later.

The lambda has to capture the source and target paths by value, not reference `local` or `chosen`. The coroutine frame could in principle change while the copy is running, and plain QString copies are cheap. The same-file check inside `saveCopy` still works because it runs wherever `saveCopy` runs. I need to include the off-thread header and `QCoroFuture`. A test should check that a failing copy, such as saving over the track's own file, still logs and toasts its message. It should also check that a successful copy completes through the awaited path.